Several panel source files each define their own small wrapper that converts a C string literal to a QString and passes it to Panels::loadPicture. One is called picture, another patchPicture, and the LED helper does the QString::fromUtf8 conversion inline. This duplication is noise, and it invites inconsistency: each new panel file tends to grow another private copy. I want image resource paths written as plain string literals to be accepted directly by the shared picture loader. Each panel can then call the one shared loader and drop its private wrapper, with no change in what gets loaded.

Today Panels::loadPicture takes only a const QString&. Each panel file works around this in its own way. The main UI file has an anonymous-namespace picture(const char*) that does QString::fromUtf8 and forwards. The user patch file has an identical patchPicture. A third file calls QString::fromUtf8(kGreenLed) inline at its call site. All of them feed ":sorn/images/..." literals, or const char* parameters such as the image argument of led() and toolButton(), into the loader. The real need is a const char* entry point on the shared API. The per-file copies exist only because that entry point is missing.

I'll add a loadPicture(const char*) overload next to the QString one in the Panels namespace. It forwards through QString::fromUtf8, so the UTF-8 decoding matches what the wrappers do now. I considered relying on QString's implicit const char* constructor, but that conversion may be disabled by QT_NO_CAST_FROM_ASCII in this project, which would explain why the wrappers exist at all. An explicit overload works either way. In the QString-typed overload, a call with a QString still resolves to the QString version. The conditional expressions in createNames have two string-literal branches, so they decay to const char* and pick the new overload. A nullptr argument would now go to fromUtf8(nullptr), which yields an empty string, the same as the wrappers did.

With the overload in place I'll delete picture and patchPicture. I'll rewrite their call sites, including led(), switchButton, the UIMain constructor's background and both pattern buttons, to call Panels::loadPicture directly. The makeLed site drops its inline conversion. The header declaring loadPicture needs the new declaration too, and I should grep for any other private wrapper of the same shape. Behaviour does not change. A test should check that loading a known resource through the const char* overload returns the same non-null pixmap as the QString path, and that panels still build and render their images.